Constraints over exactly two distinct atoms are very common, and the propagation engine is starting to treat them specially, without keeping per-constraint counters. The PT heuristic still scores atoms by walking each atom's constraint occurrence lists and checking each constraint for "unsatisfied with two open literals". Once pair constraints stop keeping those counts, this scoring would read stale state and miscount. The heuristic's positive and negative binary scores need to stay correct for both pair and general constraints, so branching choices stay unchanged.

Today `scoreAtom` and the score setup in `createPTs` do the same thing for each candidate atom. They add one to the positive score for every constraint in `positiveConstraintOccurrences` where `binaryConstraint(c)` holds. For the negative score they do the same over `negativeConstraintOccurrences`. `binaryConstraint` reads `constraintSatisfied` and `constraintCounts`. The generator is moving two-atom constraints onto a cheaper representation. Their flag will read `PAIR_CONSTRAINT`, and their counts keep the set-up values. Their real state is derived from whether each of the two atoms' false or true steps have run, and propagation now reaches constraints through a per-atom `CONSTRAINT_LIST` rather than the old position spans. Iterating the old occurrence lists with `binaryConstraint` would therefore never count pairs as binary, whatever state they are in.

Rather than teach the heuristic about pairs and step marks, I want the generator to answer the question itself. It should give, for one atom and one sign, how many of that atom's constraints are currently unsatisfied with two open literals. I call that `binaryConstraints(i, negative)`. Each of the four call sites then becomes a single addition. The generator owns both representations and can combine them: counters for general constraints, and the stepped-false/stepped-true marks for pairs. The heuristic only needs the count, so one call per atom and sign keeps it from depending on list layout.

The sign convention has to stay as it was. `false` corresponds to the positive occurrence lists and feeds `positive`, and `true` feeds `negative`. Rule counting through `binaryRule` stays as it is. A test should check that scores are identical with pair handling on and off. It should cover a pair already satisfied by one atom going false, a pair with one atom true (one open literal), and a general constraint.